When a method tracer starts in a scope where its logger's level is too low, it stays silent for the whole scope. If the level is raised while that scope is still running, the "<-- " exit line is still dropped. The log then shows later lines, such as the caller's, with no sign that the traced method just returned. The exit line should follow the logger's level at the moment the scope ends, and should carry the tracer's own source location.

Today MethodTracer decides everything in its inline constructor. If the logger passes neither level 8 nor the tracer's priority, mState stays null, and the destructor only calls leave() when mState is non-null. An inactive tracer therefore never writes an exit line, and the header comment even documents that. The fix is to ask the logger again in the destructor. When the tracer is inactive and mLogger.is(mPriority) now holds, a new noexcept leaveLate() writes "<-- " plus the function name at sourceLocation(mFile, mLine). To do that the tracer has to keep the file, line, function name and priority, not only pass them on to enter. The entry line and the depth increase did not happen, so leaveLate must not touch the depth or the thread flag. It writes one ordinary line, unindented. The other option is to allocate State lazily and unwind it, but that would fake an entry that was never logged. It would also put nesting bookkeeping into a path that should stay cheap. The inactive path still costs only one inline level test at each end. The exception is swallowed, as in leave(), because a destructor must not throw.

The test needs to pin down several things. With level 7 at entry and 8 set inside the scope, exactly one exit line appears, between "after the level is raised" and "after the scope". That line is at Trace level and located in MethodTracerTest.cpp. The messages around it are not indented. A tracer that stays quiet at both ends writes nothing at all.